Today the engine update downloads the archive with no size cap. If a server sends a huge or endless response, the download keeps writing to disk until the disk fills. That should not happen. An oversized download, whether or not it announces its length, should be stopped early. The partial file should be removed, data/ left untouched, and the user told why it failed.

Right now EngineUpdate::start runs the HTTP get and only checks cancelled_ afterwards. onHeader records the announced length into expected_, and kUnknownLength stands in when none is given. onTransfer only records received_ and logs progress. Nothing looks at how big the download gets. I want a fixed ceiling of 128 MB, since no engine archive comes near that. It will be held in a member so tests can lower it with setMaxDownloadBytes instead of serving 128 MB. I'll check it in two places. In onHeader I check it when a real length is announced and exceeds the limit. In onTransfer I check it as bytes arrive, which covers servers that send no length or lie about it. Both paths set a tooLarge_ flag and stop the client by switching the action to httpIdle if it is still busy.

That flag works like cancelled_, and start resets it. Stopping the transfer may make setAction(httpGet) throw, or it may simply return. In both paths I remove the download and throw a TolvanError saying the download is larger than the limit in MB and that the data files were not changed. The documented contract of start needs to mention this case. A test should serve an archive bigger than a lowered limit, once with a length header and once without. It should expect the "larger than" error, an unchanged data/, and no leftover archive.